Message boxes are shown with no owner window. The window system therefore places them wherever it likes, often in the middle of the screen, far from the motor window whose button raised them. Each box should open centred over the window the user was working in and stay fully inside the screen. Then the user sees it next to what caused it.

The box class already has no parent. Its constructor only sets the window modality, choosing application-modal when another modal widget is active. Nothing decides where it appears, so Qt falls back to screen placement. To centre it, I need to know which window raised it. That is the active window at the moment the box is built, because the handler runs from a click or key in that window. I capture QApplication::activeWindow() in a member initialiser so it is taken before the box itself can become active. I hold it in a QPointer because the raising window might close while the box waits. Giving the box a parent would also centre it, but boxes are meant to have no owner, and the tests check that parentWidget() is null.

The placement goes in showEvent, after the base class runs, so frameSize() is known. There I move to centredOver(...) with the raiser's frameGeometry and its availableArea, from a shared window_placement header that the main window's motor cascading also uses. The test pins the following: the box stays inside the screen at window positions near the corners; it is centred within a couple of pixels when it fits; and it still overlaps the raising window when clamped. It also moves another open motor window elsewhere, but it does not check that the box stays off that window.